The board has no way to search the whole catalog. An application can list a folder's items or sub-folders, or an item's references, but it cannot ask for every item that matches some criteria across all folders. We need a board-level find that returns an item list like the others. That list should pick up newly created items that match while it is open, and it must never be kept for reuse as a folder listing after release.

A search list reuses the item iterator machinery, so this file has to open up two of its static helpers, KnownSortCode and PrepareFolderCursor. The search code then needs to share them through the header instead of copying them. The cursor gains a walk over all item records plus optional criteria, which lets Fetch test each record before doing any further reads. Search lists count as parent-child for change delivery. In DeliverCreated, a new item first goes through a separate search delivery step. The per-folder loop then skips search lists, so an item is not inserted twice.

The part here that is easy to miss is EXItemIteratorRelease. Today, when a list has a pFolderEntry and fFinal isn't 1, it unregisters the list and hands it to m_retired.Retire, which parks it. A parked list can later be handed back as the listing for that folder. A search list probably also carries a pFolderEntry, because it rides the parent-child paths. If it were parked, a later folder request could get back a list holding search hits under the wrong walk and criteria. So I'm adding a third condition: parking only happens when kind isn't IteratorKind::SearchResults, and search lists go down the normal release path. Tests should release a search list non-finally, then open a listing of that folder and check it shows only that folder's items. They should also check that folder lists are still parked as before.